The date/time apply command builds its URL by pasting the typed year, month, day, hour, minute, second and manual time-server fields straight into the query string. If someone types an ampersand, a hash, a percent or a plus into one of those boxes, the device receives a truncated value, an altered value or extra parameters. For example, a server name containing "&sntp_timezone=5" smuggles in a second timezone. Typed text should reach the device as exactly one intact parameter value. Otherwise the fields should still go out unchecked and as typed.

Right now DatatimeBtnClick concatenates controls.YearEdit, MonthEdit, DataEdit, HourEdit, MinuteEdit, SecondEdit and MantimeSEdit directly after their keys. The existing test even pins "time0=x&y" going out raw. That splits the hour into a new "y" parameter. A '#' would end the query for the device. '%' and '+' would be read as escapes or spaces. There is already an EncodeParameter that encodes everything but letters and digits. That is too aggressive for these fields, though. The intent is that fields still go out "unchecked and unencoded", so spaces, '=', '/' and other bytes should stay exactly as typed. So I'm adding a narrower helper, KeepParameterWhole, beside it. It escapes only '&', '#', '%' and '+' as %26, %23, %25 and %2B and passes every other byte through, including high bytes like \xE9.

I leave selectedTimeServer as it is, because it comes from the selection rather than free text. The numeric timezone is left alone too. The DatatimeBtnClick test gets renamed and extended. "20 6" stays literal, "x&y" becomes x%26y, and "1#" becomes 1%23. The injection-style server string "ntp.example.org&sntp_timezone=5+%" must come out as one sntp_input value followed by the real sntp_timezone=-13. The helper gets its own table test covering both untouched and escaped inputs.